The record 54 builder (invoice items) is tangled with the rest of the run. It takes the whole query module and the whole output file. It quietly reuses the record 50 rows if that builder happened to run first, or re-runs the record 50 query otherwise. It works out the tax regime itself. It also emits products (records 75) as a side effect. The record 61 builder does the same with point-of-sale products.

The item builder should receive what it depends on explicitly and fill only its own list. That way the run order, the inputs and the product listing are visible and testable on their own.

Today `PreencherRegistro54` takes `TDm_Sintegra`, the whole `ArquivoSintegra` and the `Geracao`. It gets the invoice numbers in `NumerosDasNotas`. If `sintegra.Registros50` is not empty it collapses adjacent equal numbers from that list. Otherwise it reopens `dm.Registro50` with `PeriodoRepetido(c, 6)` and does the same. It derives `sem_icms` by comparing `RegimeTributario(dm)` with "1" and "2". It reads all items through `dm.Registro54Periodo` with `PeriodoRepetido(c, 4)`. At the end it calls `Produtos75` unless `Grupo::R74` is generated.

Every one of those steps hides a dependency. Whether record 50 is re-queried depends on which builder ran before. The parameter counts are repeated by hand per statement. Records 75 are added from at least two places, here and `ProdutosDoPdv` in the record 61 builder.

I want the builder to become `MontarItensDasNotas`, taking a `BancoDoErp`, the request, a `RegimeTributario`, the numbers vector and the `Lista54` to fill. It should not read any record list of the file. The caller already has the record 50 numbers in statement order, so it passes them in. That removes both the implicit "list is non-empty" shortcut and the second trip to the record 50 statement.

The regime arrives as a typed value and `SemIcms(regime)` replaces the string comparison. The items come from `banco.Ler(consultas::ItensDasNotas())`, opened with `q.Abrir(c)`. The statement then binds its own period parameters instead of me counting four repetitions. I considered keeping the fallback query inside the builder for callers that skip record 50. But that is exactly the hidden coupling I want gone, so the run has to produce the numbers list and hand it over. The header of `builders.h` should state this rule.

The records 75 leave this file entirely. The run is meant to list products after all builders, so the `R74` check and `Produtos75` go. The same applies to `ProdutosDoPdv` in the record 61 builder. The product step elsewhere probably has to cover both the period's moved products and the point-of-sale ones, and still skip them when the inventory lists them. That needs a look where the products are now assembled. `DescricaoItem` switches from `CadeiaConsulta` to `Leitura`; `LeituraVerificada` is presumably already adapted to take a `Leitura`.

The numbering logic stays as it is, and its edge cases are the important ones. A number can appear in several non-adjacent runs of the list. `ultima_vez` records its last position, earlier runs receive copies, and the last run takes ownership before the group is erased. Numbers with no items are skipped. An empty numbers list gives an empty search set. `ItensPorNumero` still runs the items statement once, and I should confirm it simply keeps nothing.

Besides `builders.h`, the callers in the run have to change: they must pass the numbers and the regime, and they must collect products afterwards. The record 61 builder changes in parallel. The tests move from `Modulo(regime)` to `Banco(crt)` and call the new functions directly with `RegimeTributario::Normal`.

A test should pin three things. First, a numbers list with a number repeated after another one yields two item sequences, each numbered from 1. Second, building items adds nothing to `Registros75`. Third, under a Simples Nacional regime the ICMS fields of the items stay empty.